The dimension commands (linear, angular, radial, leader) each repeat the same small bits of geometry and drawing setup: the distance between two points, the direction of a point about a centre with a fallback for coincident points, projecting a click onto the dimension line, and setting the committed-dimension pen. In the linear dimension command these are written out by hand. I want that command to use the shared versions so all dimension commands measure, orient and draw committed work the same way. The stored dimensions and their on-screen result must not change.

Today the linear dimension command works things out for itself. `dimensionLength` wraps a local `distanceOf` hypot and casts it to float. `textDirection` calls `ComputeAngleAboutCentre` on separate x/y components and falls back to 0 with `value_or(0.0)` when the ends coincide, which is what keeps text level. `commitDimension` sets the pen straight from `p.frmMain.setts.foreColour` with `kSolid`. `chainedDimension` builds a unit vector from E1 to E2, takes the dot product of the click offset with it, and writes E1 plus that multiple into E2. The angular, radial and leader commands are being moved onto shared helpers as well, so this file is the one left doing its own arithmetic.

I'll replace each piece with the shared call. That means `Distance` for the length, `AngleOfPointAboutCentre(e1, e2)` for the text angle, `SetDimensionPen` before committing, `CurrentPoint` for the click and `ProjectOntoLine(e1, e2, c)` for the far end of a chained dimension. I could keep the local helpers and only tidy them. But then the linear command could drift from the others, for example over the pen colour or what counts as a coincident-point angle. Having one definition is the point of the change.

There are edge cases to check. When E1 and E2 coincide, the old text angle was 0. I need to confirm that `AngleOfPointAboutCentre` gives the same fallback and does not return something undefined, because the comment says such text must show level. When the previous dimension has zero length, chaining projects onto a degenerate line, so I need to see how `ProjectOntoLine` handles a zero direction compared with the old `UnitVector`. Rounding also matters: the old code projected in double and converted to float at the end, and the shared helper should do the same so stored coordinates don't shift. After the change, `distanceOf` may have no callers left in this file. If so, it should go.

A test should chain two or three linear dimensions and compare the stored point fields of each entity with known values. The new `StoredPoints` helper in the test header makes that easy. It should also check the formatted length. Another case should cover coincident ends and confirm the text stays level.